The INDI driver for the Nelvaris focuser keeps what it does to itself. Its readings, moves and calibrations never reach the focuser history that the window and the Alpaca server share. It also ignores a newer calibration made by another program. It should record to that history, reuse the latest shared calibration, and warn clients about focuser health.

Today Connect in NelvarisFocuser hands the core a plain set of callbacks. Those only wake the loop when a result or reading arrives. applyDeviceSettings then restores the motion model kept in the driver's own properties. As a result, nothing the INDI driver sees enters the shared history. A calibration made in the window or through Alpaca is also never picked up here. The Alpaca FocuserDevice is getting the same treatment through servers::FocuserRecorder, so I reuse that class rather than build a second recorder. It is constructed with history::Program::Indi. I give wrap the core, the library path and the callbacks it already has. I keep that path in libraryInUse_ so the reference outlives the callbacks.

Warnings the recorder raises probably come on the core's thread. INDI logging belongs to the driver's loop, so the recorder's log callback only queues lines under a mutex. refresh drains the queue with LOGF_WARN. Because the core wakes the loop as a calibration finishes, the warning goes out promptly.

In applyDeviceSettings, a shared model, looked up through the recorder for this library at the current positioner settings, wins when there is one. The property-held model stays as the fallback.

The member order matters. The recorder must be declared before the core so the core ends first. A test should pin down three things: a calibration made elsewhere is applied on connect, the fallback still works with no history, and a queued warning appears once.